Adding a frame to a GIF image works only when the caller already has a sub-image. It should also accept any picture, imported as a new frame, and a generic GIF object that is a frame or a picture. Other object kinds should be rejected with a clear "not supported" error.

Today TGIFImage::AddFrame takes only a TGIFSubImage pointer, moves that frame in and answers its index. A caller holding a plain platform::Graphic has to build a sub-image and call Assign on it first, and must also clean up if the import fails. Code holding only a GIFObject pointer has to sort out the type itself. I'll add two overloads. The Graphic one creates the sub-image owned by this image and holds it in a unique_ptr while Assign runs, so a throwing import leaves no frame behind. It then releases the frame into the existing pointer overload, which keeps one path for indexing.

The GIFObject overload first checks for a sub-image and then for a Graphic, and calls RaiseGIFError(msg::kNotSupported) for anything else. Extensions, colour maps, headers and a null pointer all land on that error, because a dynamic_cast on null gives null. RaiseGIFError probably never returns, which the missing return relies on; I should confirm it is marked noreturn. The header needs both declarations. Tests should check the returned index, that a failed import leaves the frame count unchanged, and that the error is raised for a null pointer and for an extension.